The tests for how the wizard keeps a translation service's API key cover the two cases unevenly. With a secret store, one test mixes a refused key with the stored one and does not check that no message box is left over. Without a store, nothing checks that the key stays out of request bodies and targets, or that it does not also land in the store. Both ways of keeping the key should get the same checks, and the refused-key case should stand alone and confirm that the wizard stays on its step.

Today keyIsAskedForAndKeptInTheSecretStore does two jobs. It types a wrong key, expects the MsgServiceKeyRefused box and an empty secret store, then types kRightKey, waits for step 3 and the store entry under "deepl " plus the server URL, checks that each request carries the key only in its header, and opens a next job that finds the key. Next to it, withoutASecretStoreTheKeyIsKeptForThisRunOnly switches the store off and checks runKeys, MsgServiceKeyForRun and a next job. It skips the check on request bodies and targets, and it never asserts that the other place, store or runKeys, stays empty.

The root issue is the shape of the tests, not the wizard. The two ways of keeping a key are the same flow with one switch, yet each test checks a different subset. The store test also leaves two boxes shown, so it cannot assert "no box" as the run-only test does. That is why it ends with a count of 2 rather than an empty list.

I split the refused key into its own test that stops after the refusal. There it asserts that the box text starts with the refused message, that wizard->iStep is still 2, and that neither the secret store nor runKeys holds anything. It finishes with verifyKeyWrittenNowhere on the wrong key. Then I fold both keeping cases into one data-driven test with a bool column for whether a secret store runs. I could have copied the missing checks into each test, but the duplicates would drift apart again. A data row keeps every assertion in common and leaves only the expected message and the place the key lands depending on the flag.

Some details differ by row and need care. Without a store, the user must be told before typing, so I wait for slblApiKeyStore to read MsgServiceKeyForRun and then check that it is visible. With a store, the label should not be visible at step 2, so I compare visibility to the negated flag. After step 3 I wait for the kept message, then check that the key is in the store and not in runKeys, or the other way round, using an empty QString as the expected value for the unused place. In the next job I switch to QTRY_COMPARE for the key field. The store answers asynchronously, and the run-only test probably passed with a plain compare only because runKeys is read at once. Waiting works for both rows.

Because the refused key no longer happens in the keeping test, no box should be shown in either row. I can assert an empty boxes.shown list with the first text as the failure message. The header-only loop over server.requests applies to both rows. It checks the part after the blank line and the request target, the second space-separated field.

Other files probably need nothing, since the wizard's behaviour is meant to stay the same. If the store row fails on the hidden label or on the empty-box assertion, that points to a real difference in the wizard, which I should look at rather than loosen the test. The tests should pin down that the key lands in exactly one place, that a refused key is kept nowhere and leaves the wizard on step 2, and that the next job finds the key either way.